The transition control's mouse-enter and mouse-leave events never fire on Windows. Nothing follows the pointer relative to the control's bounds, so handlers assigned to them stay silent. The worker's thread priority is also just a stored integer that no one applies, so setting it has no effect. Users want enter and leave to be reported reliably, including when the pointer leaves the parent window. They also want a meaningful priority setting, defaulting to normal, that actually takes effect on the worker thread.

Right now the control only has MouseEnter and MouseLeave, which call the user handlers directly. Whoever calls them has to decide when the pointer crosses the control's edge, and the Win32 host's HandleMessage only handles the step-running message. ThreadPriority is a plain int stored in threadPriority_, with a comment saying it is kept for the host, but nothing turns it into a real priority. I'll give the property a small ordered enum, from idle through time-critical, with tpNormal as the default. The Windows host can then map each value to its own THREAD_PRIORITY constant as each worker starts. That beats an int, which could hold values with no meaning on any platform.

For the mouse, I'll have the control do the bounds test itself, because it knows BoundsRect and the host does not need to. The host only forwards parent-client coordinates through a new MouseAt, plus a MouseGone call when Windows reports that the pointer left the parent. A mouseInside_ flag makes sure only transitions fire. The test is half-open: right and bottom are exclusive. Repeated moves inside the control, or a second MouseGone, report nothing. On Win32, TrackMouseEvent has to be renewed after each WM_MOUSELEAVE. Separately, handlers must stay silent once destroying_ is set. A test should feed a fixed sequence of points, including the exact edges, followed by two MouseGone calls. It should expect exactly enter, leave, enter, leave.